When setting up the decoding context for the first picture fails, including when memory runs out, the decoder still records that picture's size. Later pictures then never retry the setup, and decoding stays broken. Separately, if ending a frame runs out of memory while a failed decode is unwinding, the process can terminate. A failed first setup should be retried by the next picture, and an out-of-memory error while ending a frame should not bring the process down.

In CheckSize, when m_width or m_height is 0, I store newWidth and newHeight, call SetCurrentSize, and then InitContext. If InitContext fails, VXR_CHECK_RESULT_MSG leaves the function with the size already stored. If something throws, such as bad_alloc, the size is also left stored. After that the zero-size branch never runs again, so no later picture sets up the context. Resetting the fields just before the error return would miss the throwing path. So I use a small local guard object whose destructor puts both fields back to 0 unless it is told to keep them. I set it to keep them only after InitContext succeeds, which covers both the error return and a thrown exception. SetCurrentSize runs again on the retry anyway.

In DecodeFrame, the FrameEnder guard calls EndDecodeFrame from its destructor so that a failed frame is still closed. That destructor runs while a failure unwinds. If EndDecodeFrame throws bad_alloc there, the process terminates, and destructors are implicitly noexcept besides. I wrap the call and drop bad_alloc. Giving up is acceptable because the device closes a frame whose end fails. This fits related work making the engine's stop and detach paths allocate nothing.

A test should make InitContext fail, both by returning an error and by throwing bad_alloc. It should then check that the next picture calls InitContext again and that m_width and m_height are still 0 in between. A second test should make EndDecodeFrame throw bad_alloc during a failing decode. It should check that the process survives and that the next BeginDecodeFrame succeeds.